Our custom drop-down switch on the scene page does not tell assistive technology whether its list is open. It also lists more actions than a stock Qt combo box does. A screen-reader user therefore cannot tell if the list is open or closed, and hears a different set of actions than on a standard combo box. The control should report that it can expand, report whether it is expanded at the moment, and offer the same actions that Qt's own QComboBox offers.

Today the accessible wrapper for the switch sets no expandable or expanded state, so its state is whatever QAccessibleWidget::state() gives. That means opening the list is invisible to a screen reader. Its actionNames() builds showMenuAction and pressAction when the widget is enabled, then appends QAccessibleWidget::actionNames() on top. This is probably why its action set differs from a real QComboBox. I will override state() to set expandable always and set expanded from Open(combo()), which the wrapper already uses to know whether the list is shown. I will also make actionNames() return exactly showMenuAction and pressAction when enabled, and nothing when disabled. Both actions already toggle the list in doAction, as they do on Qt's combo box. I'd rather drop the inherited names than try to match each one by hand. The goal is parity with Qt, and any extra inherited action would break it again.

The existing test in ScenePageReading, EntriesOfAnOpenListAreWhereTheyAreShown, is the place to pin this down. Before opening, it should build a real QComboBox, query its accessible interface, and compare the joined action-name lists with the switch's. It should also check expandable is true and expanded is false. After opening, it should check expanded is true. The disabled case still needs a look against Qt's own behaviour.